The core object still lacks four playback and event-list entry points that older callers expect, even though no page uses them now. These are: attaching a device to the event-list window, announcing that a device has no cloud storage for a given day, requesting an event list by URL, and requesting a region list for a device. Each should do something visible and predictable. Attaching should show the event-list window as loading. The no-cloud case should empty the section and event lists, move the timeline to that day and show the playback window's error status. The two requests should only log what was asked and return 0, without putting URL tokens in the log.

The core already drives the event-list and playback video managers and relays timeline and list changes through the signal hub. These four operations have no real work behind them, so the aim is to give each a small, defined effect and no more. Attaching a device emits a loading status on the event-list manager and writes a log line naming the play type and device id, such as "AttachEventListDevice playType:1,deviceId:sdk-off-a". I treat that log line as part of the contract. For the no-cloud day, the existing hub signals do the work: clear the section and event lists once, send the timeline date in milliseconds, and set the global live info's play status to the further-error state. The playback manager then reports that status with code 532, so the playback window shows it the same way as other errors.

The two request functions only log and return 0. Resurrecting an event-list or region fetch is the obvious alternative, but no page reads the result, so a real request would only add network traffic and failure modes. The URL for the event list can carry a token in its query string, so I log it without the query. The region request logs only the device id. I put all four in a separate source file next to the other playback helpers, and I declare them in the public section of the header with a note that no page uses them.

The test checks each effect. The event-list manager receives exactly one loading status, and the attach log line appears. The no-cloud call emits one clear signal and one day signal with the exact millisecond value, sets the global status, and sends one playback status of further error with 532. Afterwards the test resets the global playback state so later tests start clean. Both requests return 0, the logs contain the URL prefix and the region line, and the token text "abcdefgh1234" appears nowhere in the log.